The letter picture has its gold seal painted into the paper, low on the right. Because of that, the seal is on screen from the first moment, before any writing has appeared. It should come last, set under the signature once the text is in place, the way a sealed letter is finished. For that to happen, the seal has to be its own image that the story screen can place and show on its own timing. The letter itself should stay as it is: plain cream paper with a shaded edge and a ruled margin.

Right now MakeLetter draws the card, the parchment face and the ruled margin. It then paints four circles near the lower right corner, centred about 90 pixels in from the right and 80 to 82 up from the bottom. Those circles are a bark rim, a gold disc, a bronze centre and a small white highlight. Since they are baked into the single "letter" image, nothing downstream can show the letter without the seal or bring the seal in later. That limitation is the whole problem.

My plan is to remove the circles from MakeLetter and add a separate function, MakeLetterSeal, that returns a small 56 by 56 canvas. It will have the same layered look, re-centred on that canvas. The rim sits two pixels lower, as before, so it still reads as a drop edge. I'll use the file's kGoldDark for the rim and write the bronze and highlight as literal ARGB values instead of kBark, kBronze and WithAlpha(kWhite, 0x90), so the colours should be checked visually against the rest of the letter. The outer radius is 26, and with the two-pixel drop the rim reaches the canvas's bottom edge. It stays within 56 pixels, but only just, so I need to confirm the bottom isn't clipped. MakeDialogArt saves the new image as "letter_seal" next to "letter", and its failure is folded into the same ok flag.

Other things have to change too. Whatever loads the letter art, probably the story or letter screen, has to load "letter_seal" and place it under the signature after the text has appeared. The header probably needs to declare MakeLetterSeal if other code calls it. The file's top comment and MakeLetter's comment should say that the seal is now a separate picture. A test should check that MakeDialogArt writes both files, that the seal image is 56 by 56, and that the letter's lower right corner is now plain parchment.